Shutting down the gateway can deadlock. Stopping the channel joins its server thread from the main thread, but that thread may be waiting on the main thread, for example while handling a reload message. The shutdown should keep serving the main thread until the channel thread has actually ended, so it completes instead of hanging.

Today Server::Stop writes to stopFd_ and then joins thread_. Gateway::Stop calls channel_->Stop() from the main thread after saving tickets. If the server thread is in the middle of handling a message that waits for the main thread to do something, such as a reload, the join blocks the only thread that could let it finish, and neither moves. Calling Stop from somewhere else would not help, because the handler waits specifically on the main thread. So I am splitting the signal from the join. A RequestStop writes the wakeup without joining. An atomic finished_ flag is set at the very end of Run, after the owners are freed.

Gateway then requests the stop, uses WaitPumping until Finished() returns true, and resets channel_. The destructor's Stop can then join a thread that has already ended. Stop keeps its stopped_ guard and still closes the fd and the listener. Calling RequestStop twice only writes a second wakeup. A test should have a handler block on a main-thread round trip, then call Gateway::Stop and check that it returns and that the blocks were freed.